Transitions whose frames are drawn by chance are now always built into Display. They never get drawn on screen over the last painted frame like the other styles, so they take the slower path. They should get the on-screen path as well, without their frames on screen differing from Display or shifting the shared random generator's sequence.

Today BuildFrame lets the paint draw a style only if it has a Compose form, or if DrawsOnScreen holds and RandomFrames(style) is false. The chance-drawn styles are excluded because drawing a frame again for Display would draw different numbers from the one on screen. I want to capture the generator's state when DrawPendingOnto draws on screen and store it as a seed in the pending frame. SettleFrame then redraws under a TRandomScope built from that seed, which leaves the generator where the on-screen drawing left it. A pending chance frame that no paint drew, as with a hidden control, has to be settled into Display before the next frame, and the on-screen path is given up then.

This all hangs on RandomFrames naming exactly the styles whose output depends on the generator. If it is too narrow, a random style gets redrawn with fresh numbers and the picture goes wrong. If it is too broad, that costs little. So the catalogue test draws every style at several progress points under two different seeds and checks that the results differ exactly when RandomFrames says so. The view test should also check that a shred frame consumes the generator once, whichever way it was drawn.